The declaration parser reports its errors by bare integers: 14 for a missing semicolon, 5 for a missing colon, 2 for a missing identifier, 128, 37, 61, 44 and 6 elsewhere. A reader has to look each number up to learn which diagnostic a check raises, and nothing stops a mistyped number from compiling and quietly reporting the wrong message. I want every error report in this file, and in the parser files that share the same helpers, to name the error it means. The diagnostics users see must not change.

At present this file has a local `Expect(TSymbolCode, int)` that calls `ReportError(n)` when the current symbol does not match. `ExpectSemicolonAndRead` passes 14. `ParseGlobalAfterAbsolute` and `ParseVariableOptions` raise 128 when a GLOBAL clause appears while an interface is being compiled. `ParseAbsoluteTarget` raises 37 for a non-variable target, 61 for a long constant and 44 otherwise. `VarDeclaration` expects a colon with 5, `LabelDeclaration` expects an identifier with 2, and `TestSymbol` gets 6. None of these numbers carries its meaning, and nothing stops a plain `int` from being any value at all.

The other parser files have the same `Expect` helper and call `TestSymbol`, `SkipTo` and `ReportError` with their own numbers. I am changing them to take the `Err` enumeration, so this file has to change with them. I map each number to the enumerator whose meaning matches the surrounding code. 14 becomes `ExpectedSemicolon`, 5 `ExpectedColon`, 2 `ExpectedIdentifier`, 128 `GlobalNotAllowed`, 37 `ExpectedVariable`, 61 `ConstantOutOfRange`, 44 `ExpectedVariableOrConstant` and 6 `IncorrectlyUsedSymbol`. Giving each file its own named constants would be simpler, but it would spread the mapping across copies. Keeping the helpers on `int` with a cast at each call site would not stop a wrong code from compiling. A scoped enum makes the compiler reject any stray integer, so a missed call site shows up at build time.

The mapping must hold exactly: each enumerator has to carry the same value the old literal had, since `ReportError` presumably still indexes a message table by that code. That needs a look where `Err` is defined. I leave the control flow alone. The `syLongConst` branch still reports and falls through to `ExpectSemicolonAndRead`, and `ParseVariableOptions` still reports `ExpectedSemicolon` only when the symbol is neither ";" nor ABSOLUTE. Any `ReportError` overload that still takes an int should probably go once all callers are converted, so that nobody drifts back to bare numbers. Calls such as `Fatal(5)` elsewhere take a different numbering and are not part of this.

A test should pin down that the messages are unchanged. I would compile small sources that trigger each path: a missing ";" after a var declaration, a missing ":", ABSOLUTE aimed at a constant, ABSOLUTE aimed at a long constant, GLOBAL inside an interface, and a label list missing an identifier after a comma. Each should produce the same error code and text as before. A static check that each `Err` enumerator has the expected underlying value would protect the table from later reordering.